The reminder-window checks in the world model misjudge two legitimate situations. When a reminder opens from a tick that arrives inside an earlier reminder's message loop, the checker reports the "one reminder" promise as broken, even if the earlier window was already destroyed and only its loop had not unwound yet. And when the open reminder window is loaded again and its countdown goes back to the full starting count, the checker still treats it as the old warning, so its timing, lateness and tick counts come out wrong. Both should be judged the way a user actually sees them.

Today `reminderLoop` calls `breakPromise("one reminder", ...)` whenever `depth_ > 0`, so any reminder opened while an earlier reminder loop is still on the stack counts as two windows on screen. It then records the opening inline: it sets `openedAt` from `clock_`, takes `refuseTimerNext_`, finds the occurrence around the clock with `occurrenceAround(clock_, kWarning, 60)`, marks it in `warned_` and, when not late, in `warnedOnTime_`, and logs one combined message. When `scanCalls` sees the window loaded again while open, it only logs that fact and changes nothing in the model.

The depth test is too coarse. A tick can be delivered inside the first reminder's nested loop after that window has been destroyed and before the loop returns, so depth alone says nothing about whether two windows are visible. I want to know whether the earlier window is gone. The toolkit's call log already records this as an "event destroyed" call with the reminder layout's title. So I will remember the log size in `openedAtCall_` each time a reminder opens, and complain only when depth is positive and no such destroyed event appears after that point. I clamp the start index with `std::min` against `calls.size()` so a shorter log cannot push the iterator out of range. Trying to lower `depth_` on destruction is not an option, because the depth has to match the real loop nesting.

For the reload case I need the opening logic twice, so I move it into `remind(at, what)`. It takes the moment and a message, fills a fresh `OpenReminder`, updates `warned_` and `warnedOnTime_` for the occurrence around `at`, and clears `reloadedAt_`. `reminderLoop` calls it with `clock_` and then sets `timerRefused` with `std::exchange`, logging "(its timer never ticks)" as its own action instead of folding it into the opening text.

I would rather react to what the window shows than to the reload event alone, because a reload that leaves the count where it was is not a fresh warning. After each reminder tick, `noteCountShown` reads the count label, ignores it if it is empty or not a plain integer, and tracks the lowest value shown in a new `lowestShown` field. That field starts at `1L << 30`, so the first full count is not taken for a restart. When the label shows `countStart()` or more after having shown less, the window has started over. I call `remind` again from `reloadedAt_`, which `scanCalls` now sets when it logs the reload, falling back to `clock_ - 1` if no reload was seen. Then I reset `ticks` to 1 and `secondsOpen` to 1, or to 0 if no tick had been counted. This way a reload that lands on a warning half minute or set minute can be credited as on time, as a new window would be.

Other changes follow from this. `countStart` leaves the anonymous namespace in promises.cpp and becomes a static member of `World` so this file can use it. The header declares `remind`, `noteCountShown`, `reloadedAt_`, `openedAtCall_` and `lowestShown`. `startProgram` resets `reloadedAt_` along with the other reminder state. I also need the `<algorithm>` and `<cstdlib>` includes.

Tests should cover four cases. First, a reminder opened from a tick inside an earlier reminder's loop after that window was destroyed breaks no promise. Second, the same situation without the destroyed event still breaks "one reminder". Third, a window that is reloaded and shows the full count again is logged as counting from the start, timed from the reload, with its tick count reset. Fourth, a reload that leaves the count unchanged, or a label that is not a number, changes nothing.